When a station library file is imported from the partial-search panel, the status line reports how many stations were read. That report is shown in the warning colour, as if something had gone wrong, although the import succeeded. A successful import should read like the other finished actions, such as a saved file or an EDI export: the count in the normal colour, for example "Imported 2 stations to Library!". Operators watch that line for real problems, so a success shown in red is misleading. A test should pin this behaviour down.

Today the interchange menu tests check the status line by calling `w->logForm()->statusText()`. Only one test also looks at the colour, by finding the "StatusMessage" label and comparing its WindowText palette entry against red. Successful saves and exports are already expected to show in the non-red colour. The library import from the partial-search panel is not covered. Its "Imported N stations to Library!" message probably goes through the warning path of the status line, which is why it comes out red.

The fix itself belongs in the import code: report the count through the same call the save commands use for finished work, not through the warning call. I still need to look at how the partial-search unit reaches the status line and which entry point gives the normal colour. The test then needs a way to reach that import from the window. I plan to use `w->partialSearch()->importAction()`. If the window or the unit does not expose these yet, I have to add them.

In the test fixture I want one way to read the status line that matches what a user would see. I'll add a `statusLabel()` helper that finds the "StatusMessage" QLabel, and a `status()` helper that returns its text, or an empty string when the label is hidden. I use `isHidden()` rather than `isVisible()` because the window is never shown in these tests, so `isVisible()` would always be false. The two existing checks that use `statusText()` switch to `status()`, and the colour check reuses `statusLabel()` instead of looking up the label again. That keeps every status assertion in the file on the same footing.

For the new test I use the library search fixtures, `libraryText` and `libraryLine`, to write a small file with two stations. One has both locators and one has the second locator empty, so a blank field does not stop a row from counting. I queue that path in the fake file chooser and trigger the import action. The test should check the exact text "Imported 2 stations to Library!" and that the label colour is not red. This covers both the count and the tone of the message.

Other things to keep in mind: the import needs a chosen path, so the file chooser stub must be given one. A test for a cancelled choice or an unreadable file should still expect the warning colour, but this one only checks the success case. The existing save-command test keeps its check that the prompter received no messages. I won't change that expectation.